Every debug log line costs its own system call, because each line is flushed as soon as it is written. A busy event loop pays that cost on every message it handles. While the loop is dispatching, lines should gather in memory and go out together, and they should be in the file once the process is idle. Lines must stay whole, in order, and must never be lost or duplicated, including at close, at exit and across fork(). Callers need a process-wide switch for this, plus explicit flushes for one log and for all logs.

Today `vdebug` writes a line in pieces. It calls `fprintf` for the prefix, `vfprintf` for the body and `fputc` for the newline, then runs `fflush(file)` every time. The flush keeps readers current, but it is also why every line reaches the kernel on its own. The fflush cannot simply be dropped. Stdio's default buffer would flush at arbitrary byte offsets, so a line could straddle two writes. The timing of output would become unpredictable. A forked child would inherit the pending bytes and write them again when it exits.

First I build each line completely in a `std::string`. `append_prefix` formats the prefix with `snprintf` into a small array. `append_body` measures the text with `vsnprintf` into a 512-byte stack buffer, using a `va_copy`. A short body is appended from that buffer directly. A longer one triggers a resize of the string and a second format pass, so there is still no fixed limit on line length. A negative return from `vsnprintf` leaves the body empty. Once the whole line exists, `emit_lines` decides how to write it. I make `emit_lines` protected, so a derived log such as the file module can push its own text through the same buffer and keep its order against debug lines.

Only streams that `set_file` opens by name get a 64 KiB buffer, installed with `setvbuf`. I own that buffer and keep it in a registry, so I always know how large it is. Before each deferred write I check `__fpending`. If the pending bytes plus the new line would exceed `kBufferBytes`, I flush first, which means a line never ends up split across two buffer flushes. A line larger than the whole buffer gets a flush and then goes straight to the descriptor through a loop around `::write` that retries on EINTR. If `setvbuf` fails, the stream is never registered and simply behaves as before.

Buffer lifetime needs care. `fclose` writes out whatever the buffer still holds, so `close_stream` takes the buffer out of the registry, closes the stream, and only then lets the buffer be freed. Both `close` and `close_owned` go through it. The registry itself is heap-allocated and never destroyed, because static objects torn down at exit may still log and close their files. The first buffered stream installs two hooks: an `atexit` that flushes everything, and a `pthread_atfork` prepare hook that also flushes, so the child starts with empty buffers.

Deferral is one process-wide flag. When it is off, or when the stream is not one of the buffered ones, I call `flush_all()` first, then write the line and flush it. That way an adopted stream shared with another log never gets a line ahead of one still sitting in a buffer. Turning deferral off flushes every buffer. `flush()` covers a single object and `flush_all()` covers every registered stream. The header comment on `dprintf` has to drop "then flush", and the class comment should describe these rules.

The tests should check that deferred lines are absent from the file until deferral ends and then arrive in order, and that the next line after that appears immediately. They should check that `flush` affects only its own file while `flush_all` affects all files, and that neither one ends deferral. Under sustained load the file should always end on a newline and contain only whole lines, and `close` should bring out the rest. An oversized line should land after the earlier lines, unbroken. A forked child should not duplicate pending lines. A destroyed module should leave a complete log.